The test for results-file write failures checks that a run hitting the file-size limit ends without waiting. It does this by timing a separate run that ends at the range prompt and allowing one extra second over that. That baseline is another run with its own startup noise, so the check can fail on a slow or busy machine, or pass for the wrong reason. I want the check to time the limited run on its own clock, against a fixed bound well below the program's 2 s hold for an open line. The run must still be recorded so its exit status and stderr can be checked as before.

Right now the test runs the program once in a separate temp directory with input that ends at the range prompt, and stores how long that took. Each file-size-limited case then goes through the same `timed` lambda and must finish in under that time plus 1s. So the bound shifts with however long the baseline happened to take. A slow baseline loosens the check and a fast one tightens it, and the test pays for an extra program launch as well. What I actually want to know is whether the end held for the 2 s open-line wait. A fixed budget on the limited run alone answers that more directly.

I'll start each limited run through a handle object, probably `test::RunningProgram`, with the same options: the directory plus an `in_child` that restores the default SIGXFSZ handling and sets RLIMIT_FSIZE to the case's limit. I'll ask it whether the program ends within 1500ms and then finish it to get the usual `test::Run`. That puts the timeout on the child itself rather than around a blocking call. If the program does hang, the expectation fails and `finish` still collects the run, so the later checks report real output. 1500ms sits below the 2 s hold with some headroom. Whether `RunningProgram` and `ends_within` already exist in the test helpers needs a look, and I may have to add them alongside `run_program`.

After that the `timed` helper, the `elsewhere` directory and `prompt_end` have no users and can go, along with their comment. The assertions on exit status 38, the EFBIG first line of stderr and the rest of stderr stay as they are.